When ZEVA closes abnormally, every unsaved change in open documents is lost. After a crash the editor should offer to bring those documents back. It should also stop keeping recovery copies for changes that have since been saved or discarded by closing. Users should not lose work to a crash.

Today DocumentSet can only create, load, save and close documents. Nothing can take a recovered copy and re-open it as an unsaved document, and nothing tells the rest of the program when a document's changes no longer need protecting. I add `restore`, which takes a LoadedFile and the original path. It builds a document the way loading does, via newDocument and installDocumentFile, and keeps the original fileName so a later save goes back to the real file rather than the copy. It also marks the document modified, so the user is told to save it. A document that was never saved has an empty path, so it gets the next number. I reset the counter when nothing is open, as newDocument probably does. Like the other entry points, it returns null at kMaxOpenDocuments.

For cleanup I use a single std::function hook, `changesSettled`, rather than making DocumentSet know about recovery files. That keeps the recovery store outside this class. It fires after a successful save or saveAs, but not on a write failure. It also fires in close before the document is erased, so the reference is still valid. Tests should pin down several things. Restore keeps fileName and sets modified. Unnamed restores get fresh numbers. The hook fires exactly once per save and close. No hook fires when a write fails.